The card search window opens wherever the system drops it and forgets where the user moved or resized it, even within one run. If it was left on a monitor that has since been removed, it can open off screen. Its file column is cut so tight that names touch the next column. When a take-out skips a house file, the report says only "Kihagyva", so the user cannot tell whether to wait for an exchange to finish or to save the shown house first. The window should remember its place, stay visible, leave room in the columns, and give each skip reason.

Today the test only checks that the take-out report contains the word "Kihagyva" in the unsaved, upload and readout cases. That matches the code. Form1::filesInUse merges the files of a running exchange with the shown house's path when it has unsaved rows. The card finder then collects every skipped hit as "file, N. kódhely" under one heading. The two causes need different actions from the user, but they are merged before the finder ever sees them.

I plan to split the source. Form1 gets exchangeFiles, which covers the running exchange only, and unsavedFiles, which is the shown house when it has unsaved rows. takeOutSelected checks a hit against each list, groups the files by reason, and reports one line per reason naming the files, not the slots. The test then looks for the exact lines "Kihagyva, mert adatcsere használja: a.txt." and "Kihagyva, mert el nem mentett változás van benne: a.txt." in the report split by newlines. The upload and readout rows expect the first line. The unsaved row expects the second. I am adding a row where the house has unsaved rows and is also being uploaded. It must produce both lines, and it must still empty the same hits as the plain upload row, hits.mid(1). To drive that row, the meanwhile string is read by prefix and suffix: "unsaved" sets the unsaved rows, and "upload" starts the upload. A real house can be in both states at once, and a single combined reason would hide one of them. That is why the combined row is worth pinning.

For the columns, resizeColumnsToContents fits them exactly, which is why the file names crowd the next column. A shared helper that widens each column by some slack after fitting is better than patching the card finder alone. The differences window has the same tight table and the same need. The test checks that the file column's section size is at least the widest text among the first 1000 rows plus the font's averageCharWidth. That is a lower bound, so the test does not depend on the exact padding the helper chooses.

Window placement is the larger piece. I want one small object that attaches to a top-level window and takes the main form and the settings store. It needs a key of its own, so the card search and the differences windows keep separate geometries. The saved value is "x,y,w,h" under "belvarium" / "ablakok". The object also does the first placement over the main window. This is better than storing geometry by hand in CardFinder and again in Verify, because the rules for a lost screen and a window partly off screen should live in one place.

The new test walks three cases. First, with nothing saved, the window must lie inside the main form's screen's available geometry and overlap the main form. I then set it to 30,40 at 500 by 300, close it, throw the form away, and start again. The reopened window must come back with exactly that geometry, which proves the setting is written and read across runs. Second, a saved value at x 20000 stands for a screen that is gone. Third, 400,300,500,400 may reach past the edge of a small test screen. In both of those cases the size of 500 by 400 must be kept while the frame lands fully on the main window's screen. Each pass also rechecks, before closing, that the window it reopened sits on screen over the main form. The frame geometry needs care, because title bars make the frame larger than the client geometry.

The differences window gets the same treatment in its own test: a saved value that is off screen and too narrow, and a horizontal scroll bar maximum of 0 once the columns have been widened.